When Topic creation fails because of the shared memory itself, the Python error always adds the same generic hint: SHM permission denied or insufficient shared memory space, run tavik clean --shm. This is true even when the real cause is clear, such as the open-files limit, the address-space limit, or no room in /dev/shm. Separately, send() and recv() can fail to open what a fan-out topic needs, and that failure should reach the caller as a RuntimeError that names the cause. Users should get advice that fits the cause they actually hit, and the docstrings should describe the new errors.

Today raise_creation_error builds its text inline. For a TavikError whose kind is Memory or Io, it appends a fixed sentence listing permission and shared-memory space as the common causes and tells the user to run tavik clean --shm. Every other kind gets just "Failed to create Topic '{}': {}". That fixed sentence is wrong whenever the OS error names a specific resource, such as EMFILE or an mmap refused for lack of address space, because the user is then pointed at the wrong fix.

The shared topic steps are gaining resource_advice_for and with_advice. resource_advice_for reads the OS error behind the TavikError and returns the fitting sentence. When no OS error names a resource but it is still a Memory or I/O failure, it returns the usual causes, and it returns an empty string for refused names or a topic of the wrong type. with_advice joins the text and the advice with exactly one full stop, or returns the text alone. I plan to drop the inline branch here and use those two helpers, so creation and the new send/recv failures word their advice the same way. The network branch stays as it is. The comment above this code should say what the advice now covers.

send and recv can now raise through report_use_outcome when the ring has noted an open failure. I'll extend their docstrings to match: send raises RuntimeError naming the cause when it cannot open what its first send needs. recv raises for its fan-out region, endpoint, or the next message's pool, and the message stays queued for the next call. Tests should check four things. Creation at a lowered RLIMIT_NOFILE gives the open-files advice rather than the generic list. A plain Memory or I/O error still gets the usual causes. A refused name gets no advice at all. A recv that fails leaves the message to be received by a later call.